When a configuration is removed in the flash editor, the confirmation only asks whether to remove it. It does not mention that commands restricted to that configuration alone will be deleted along with it. A user can lose commands without being warned. The question should also state how many commands only that configuration runs and that they go with it. The configuration's name must still appear as plain text, exactly as written.

Today the remove-configuration prompt is the single sentence "Do you really want to remove the configuration '%1'?", shown as Qt::PlainText so that a name like "Nëw <b>bold</b> & co" is not rendered as markup. A command whose "restrict" list names only the configuration being removed has nothing left to run for once it is gone. Probably the editor drops it, but the user is never told. The prompt has to add a second line: "The 1 command(s) that only it runs will be removed with it." The count goes before the "command(s)" wording, and the name stays in the first sentence.

I want to keep the existing message intact and append a newline plus the count, rather than build a separate dialog. The current test already drives this one message box and checks its text and format, so extending it keeps the plain-text guarantee in place. Edge cases still need a look in the widget code. When no command is restricted to the configuration, the second line should probably be left out. A command restricted to several configurations, including this one, should not count. A command with no restriction should not count either.

In userTextShowsAsWritten I add a second command, "b only", restricted to ["b"], next to the unrestricted "both". The comparison then expects the two-line text with a count of 1 for configuration b, and still requires Qt::PlainText. The widget's remove handler has to compute the count and format the message to match.